The direct pixel routes ask cairo the same questions about the device context's target surface on every call. Line drawing, rectangle fills, gradients, alpha-preserving guards and compositing all do this, and so do the plain width and height lookups. They want to know whether the target is an image surface, whether it carries an alpha channel, and where its data and stride are. A target changes rarely, but these calls run per fill or per line, often many times per paint. The answers should be worked out once when the target is set and reused after that. Drawing results must not change.

Right now every fast path repeats the same checks against cairo. TouchedParts and FillPixels call HasAlphaChannel(dc->Target()). AlphaGuard's constructor and destructor call SurfaceRow(surface, y) for every row, and that probably asks cairo for data and stride each time. TargetWidth and TargetHeight call IsImageSurface and then cairo_image_surface_get_width or get_height. The other pixel files do the same. StraightLine asks cairo_image_surface_get_stride, GradientRectDirect builds SurfaceRows from the surface, and ComposeDirect runs IsImageSurface on the source and HasAlphaChannel on both ends. None of these answers can change while the target stays the same. The only place the target changes inside DeviceContext is ResetTarget, and Place probably reaches it too, so that is the one point where I need to compute them.

My plan is to keep a small record in DeviceContext beside m_target. It holds whether the target is an image, whether it has alpha, its data pointer, its stride, and its width and height. ResetTarget clears the record and then fills it when IsImageSurface(target) holds. Clearing first matters: a non-image target, or a null one, must not inherit the previous image's pointer or flags. Accessors expose the record: TargetIsImage, TargetHasAlpha, TargetData and TargetStride. TargetWidth and TargetHeight read the stored sizes, and for non-image targets they keep falling back to the system clip. I also add a SurfaceRows constructor that takes a DeviceContext, so callers stop pulling the surface out just to index rows.

I could instead cache inside SurfaceRow or memoize per cairo surface pointer. But the DC already owns the target's lifetime, and caching per surface needs an invalidation story that a per-DC record does not. I keep the surface-based SurfaceRows constructor, because some callers may still hold a bare surface.

In ResetTarget the record has to be filled before the m_memory branch. That branch calls TargetWidth() and TargetHeight() to set m_systemClip, and those now read the record, so it must already be current. Doing it the other way round would make the system clip take the old target's size. One edge case needs a look: cairo_image_surface_get_data can return a different pointer after some surface operations. We flush, but don't reallocate, so the pointer should stay valid for the surface's life, and I should confirm nothing in the project swaps the buffer under a live target. The alpha guard and fill paths still call cairo_surface_flush on dc->Target() before touching memory, and that stays as it is.

Several other places switch to the accessors. AlphaGuard's two loops and FillPixels use SurfaceRows(*dc). StraightLine and GradientRectDirect use TargetHasAlpha, SurfaceRows(*dc) and TargetStride. ComposeDirect uses TargetIsImage on src, TargetHasAlpha on dest, TargetHasAlpha on src for the source-alpha test, and SurfaceRows on both contexts. In the Graphics wrapper, an HDC-backed object no longer allocates a Target struct: it stores the HDC directly, and only image targets keep a heap struct. That saves an allocation per fill.

A test should pin down four things. After setting an image target with alpha, the flags, stride, width and height match what cairo reports. After resetting to a non-image target, TargetIsImage and TargetHasAlpha are false and the width comes from the system clip. A memory DC's system clip matches the new target's size after a reset. Fills, lines, gradients and composites give the same pixels as before.